When a scan is cancelled while the device is still being prepared, the cancel has no effect until the device access finishes its own waiting. The network side, for example, sleeps between connection attempts and before retrying a busy device. A cancelled job can therefore hang for the whole retry time. The device access needs a way for another thread to cut those waits short and later restore normal waiting. This must work for the plug-ins already loaded and for any loaded before waiting is restored, and it must never touch a plug-in that is being unloaded.

Today the dispatcher loads the USB and network plug-ins lazily in GetDevAccsLowLevelInterface and keeps them as borrowed pointers in m_usb and m_net. It nulls them in ReleaseDevAccsLowLevelInterface just before the library holder deletes the instance, and again in the destructor. The class has no lock of its own, because the rule is that calls must not overlap. The plug-ins are gaining a way to break off their waits, but a cancel arrives on the application's thread while the reading thread is inside a dispatcher call. The dispatcher therefore needs two entry points that any thread may call and that reach whatever plug-ins are loaded at that moment.

I want one small mutex, m_breakOffMutex, that guards only the plug-in pointers and a sticky m_waitsBrokenOff flag. BreakOffWaits sets the flag and forwards to each non-null plug-in under the lock, and ResumeWaits clears it and forwards the same way. Locking the whole dispatcher is not an option: a break-off would then queue behind the very wait it means to interrupt. Atomic pointers are not enough either, because there is a gap between reading a pointer and the holder deleting the object it points to. The rule I settle on is that the pointers are written only under the mutex. The calling thread is their only writer, so it can still read them without the lock.

The flag is sticky because the job may not have loaded a plug-in yet when the cancel comes. After GetInterface returns, I take the lock, publish the pointer, and pass the break-off on at once if it is still in force. The dlopen itself stays outside the lock so that it cannot block a cancel. On release, I null the pointer under the lock before ReleaseInterface runs, so from then on a break-off cannot reach the object. The destructor gets the same treatment. Forwarding while holding the lock is acceptable only if the plug-ins' own calls are cheap and take no lock of the caller's. The network one does nothing more than an atomic store and an eventfd write or read. The USB plug-in's version still needs a look.

Alongside this, the header gets the mutex and the flag, and its thread comment is relaxed to exempt these two calls. The fake device access has to count the calls, and the network plug-in gains its interruptible pause.

Tests should pin down four things. A break-off reaches both loaded plug-ins. A plug-in loaded after a break-off, but before a resume, starts out broken off. Resume clears that state so that later loads wait normally. Finally, a break-off running concurrently with a release never calls into the instance being deleted.